When the console run names a connection profile with -@ and that profile is missing or fails to connect, the run still goes ahead, possibly against the project's stored connection. That can fill tables in a database the user never named. Instead, such a run should stop, report that nothing was run, and exit with a distinct status.

Today ConnectionControl::DoConnect only warns when the -@ profile file is not a regular file. It then leaves the profile path empty and calls advConnect_.DoConnect anyway, which probably falls back to the stored settings. In the console, RunConsole prints "Not connected" on any failure and goes on to load the project. In both cases the run can touch a database the user did not ask for. So for a missing profile, when ask is 0, DoConnect should keep the warning, set the status to "Not connected", clear the log state and return -1 without trying to connect. The header comment needs to document that return value. With ask set, the dialog lets the user pick anew, so the fallback stays.

RunConsole also has to tell "a profile was given" apart from "no profile". That needs a public hasProfile accessor. It cannot rely on connectedByProfile, which only reports success. Any failure with a profile, whether -1 or a driver error, then prints "Not connected through the connection profile; nothing was run" and returns a not-run exit code. The test should cover three profiles: one with a bad driver, one that is an unreadable file, and one that is missing. For each, it should expect status 2 and the matching message, and for the bad driver and the missing profile no "Project demo.qrp" output.